The MainValueFields constructor, its declaration and the fixture in its test are formatted in a way that doesn't match the project's automatic formatting. Running the formatter over them produces churn in later changes. These spots should be reformatted so they are stable under the formatter, with no change in behaviour.

In the test fixture, the `area` member is brace-initialised with a `FieldSources{...}` aggregate that wraps onto a continuation line. The remaining constructor arguments are packed together on one line. The header declaration and the source definition of `MainValueFields::MainValueFields` also break their parameter lists at column positions the formatter doesn't pick. My guess is these were hand-wrapped, or wrapped by an older formatter configuration, and the current style check rejects them. Nothing is wrong at run time. The problem is consistency, and keeping noise out of future reviews.

I'll let the formatter's layout win rather than adjusting the config to fit these lines. In the fixture, that means `FieldSources{...}` stays on a single line and each remaining argument (`rig.levels`, `rig.settings`, `info`, `rig.commands`, `rightColumn`) gets its own line. The header and source signatures get rewrapped too, still with several parameters per line. The order, types and default `parent = nullptr` stay as they are. No test needs to change. `FieldsShowTheRunControlsValuesAndSplitTheWindow` should still pass, and the formatter check should report these files clean.